The unsaved-changes question only works once a case has been opened or saved in the current run. An engineer who starts the program, fills in a new case and closes the window loses that work without any warning. Editing the calculation sheet's title block also does not count as a change. A saved case can hold results that no longer match its inputs if the engineer edited an input after the last calculation. Closing a window, saving or printing should reflect what the window actually shows. Engineers also want an Edit → 复制结果 (Ctrl+Shift+C) command that copies the inputs and results as a two-column table they can paste into a spreadsheet or Word.

Today `hasUnsavedChanges` returns false whenever `tracking_` is off. `savedTexts_` stays empty until `caseShown` fills it after an open or a save. Before that, nothing counts as unsaved. `setSheet` just stores the title block, so a sheet edit never makes the case dirty. `saveCaseTo` writes `currentCase()` as it stands, even when the form's results come from earlier inputs.

I will take a snapshot of the field texts into `savedTexts_` when the controller is constructed, so "unsaved" is measured from program start. Then I can drop the `tracking_` early return instead of adding a separate "new case" branch. `tracking_` keeps its other meaning, that a case file was opened or saved. For the title block I add a `sheetEdited_` flag that `hasUnsavedChanges` checks first. The flag is sticky: `setSheet` only raises it when the call is an edit and the sheet really differs. `caseShown` clears it, and `followCase` copies it. Whether a save clears it through `caseShown` still needs a look. Because windows share one case, `setSheet` also pushes the sheet and the flag to every live partner whose sheet differs. Partners that already hold the same sheet are skipped.

For stale results I keep the case's action names (`program.caseActions`) in `calculations_`. `updateResults` runs them only when `form_.resultsStale()` says an input changed after a calculation, and it stops at the first action that fails. `saveCaseTo` calls it before it builds the case file. I hand the same actions to `FormKeys::Of(window)` as well; what it does with them there still needs a check. The copy command goes through `AddCopyResults` from the program constructor. It puts `ResultsTable` on the clipboard: a "caption（unit）" column and a text column in table order, skipping options and hidden controls.

Now that a brand-new case can be "unsaved", tests that close windows would hit the save question and block. The shared test header therefore answers "不保存", or the last answer, by default. Tests should pin down several cases:
- A field edited with no case file open reports unsaved.
- An unchanged sheet set as an edit does not.
- A changed sheet does, and the flag spreads to partners.
- Opening a case clears the flag.
- Saving after an input change runs the calculation first, so the file holds fresh results.
- The copied text has exactly the expected lines and tab separators, with embedded tabs and newlines flattened to spaces.